Maildir::find has two near-copies of the same name-matching loop, one for cur/ and one for new/. They have already drifted apart: the new/ copy accepts only names with a ':' suffix, the cur/ copy also accepts the bare name. The lookup rule should be written once and applied the same way to both folders. The search order must stay the same, so callers such as the seen-state checks get the same message back.

Right now find first checks whether new/<id> is a regular file and, if so, returns it as unread. It then walks cur/ and accepts an entry whose name is exactly the id or starts with the id followed by ':'. Last it walks new/ with the same loop body minus the exact-name test, since the first check was meant to cover that. Keeping two copies is how such a drift happens. I will merge them into one loop over the two folders, cur/ first, then new/. The inNew flag picks the directory and is passed to entryFor, so the unread/read distinction carries over. I will test the ':' at position wanted.size() before the prefix compare, which is cheaper and gives the same result. I will keep the fast is_regular_file check in front as the common case.

One edge case needs a look. With the shared predicate, an entry in new/ named exactly the id that is not a regular file (a directory, for instance) would now be returned by the loop, where before it was skipped. Tests should pin down these cases: a bare id in new/, an id with flags in cur/, and an id with a ':' suffix in new/. They should also check that a longer name which only shares the id as a prefix (no ':' right after it) is never matched, and that an unknown id gives nullopt.